Screen recordings come out silent today. The writer only handles pictures, so there is no way to capture sound alongside the video. Recordings should be able to carry sound from an audio input, encoded into the same crash-tolerant fragmented file as the pictures. The user must be able to mute and unmute at any moment, and pausing must pause the sound too. If the system has no AAC encoder, or the input device fails, the recording still has to succeed without sound. The app should then be able to tell the user what happened to the sound.

Right now MftWriter opens a file, creates the H.264 encoder, and sets up the fragmented MP4 writer with only a video track. write converts each frame, hands it to the encoder and writes the resulting pictures. finish drains the encoder and finalizes the file. Sound has no place anywhere. The engine already owns the writer and calls it from a single writing thread. I intend to let the app keep a reference to the concrete MftWriter before handing it over, so that something like a sound controller can set the input and the mute.

For the shape, the input is given before open through setAudioInput, and each recording consumes it. open then tries to build an AAC encoder for the input's channel count. If that fails I record without sound: aac_ is dropped, the device is stopped, and the outcome is stored as EncoderUnavailable. The input object itself stays, so a retried open reports the same thing. The MP4 writer gets an audio track only when the encoder exists. Capture must not start at open, because the recording clock starts later, on the capture thread. So in recordingClockStarted I create the SharedAudioTimeline at that moment in microseconds and start the input into it. If the start fails I mark the timeline's input as failed. Pause and resume map straight onto the timeline.

Threading drives most of the design. The MP4 writer takes one thread at a time, so I will not let the audio capture thread write into it. Encoding happens on the writing thread right after each frame's pictures, using takeWaiting with a zero wait. That way the timeline is the only thing the capture thread touches. The timeline is published through an atomic pointer, and audioControl_ guards the creation and the mute flag together. Without that, a setAudioMuted arriving from the UI between the timeline's creation and its publication would be lost. Mute uses SteadyNowUs, which reads the same steady clock the engine's SteadyTimeSource uses.

One subtle point is the ordering. Wine's encoder holds back the first pictures, about a second and a half. Audio handed to the MP4 writer before the first picture would wait too long and get dropped. So encodeAudio does nothing until pictureWritten_, meaning a key frame has been written successfully, and the timeline buffers the sound in the meantime. If the encoder or the file refuses audio, I set audioBroken_ and stop handling sound while the pictures carry on. A file that can't take writes will fail the next picture anyway.

At finish, and also at discard and in the destructor, I stop the input before anything is released, because the capture thread writes into the timeline and release destroys it. finish pads the timeline to the end of the last picture, which is lastSampleTime100ns_ plus one frame duration, converted to 48 kHz samples. It then encodes the remainder and drains the AAC encoder, but only when sound is intact and a picture exists. Finally it reports InputFailed if the timeline saw the input fail. release clears the timeline under the lock, and the AAC state with it. The H.264 encoder's helpers for enumerating transforms, reading stream ids and beginning and draining streaming should move into a shared transform module, so the AAC encoder can reuse them.

Tests should pin down several things. Without an AAC encoder, the outcome is EncoderUnavailable and the video file is still valid. No audio frames are written before the first key frame. A mute issued before the clock starts still applies. The audio is padded to the end of the last picture. A failed input start ends as InputFailed. Destroying an open writer stops the capture before the timeline goes away.